When a package runs over a product that is already installed, the File elements around the installer behave as a generic backward/forward pair. They do not separate an upgrade or forced reinstall, a repair and an uninstall. They also have no way to record their changes under the product, so a later run of the same product cannot find them. The wanted result is fitting behaviour per action: upgrades start from clean files, repairs do not need the original sources, and uninstalls leave nothing behind.

Today FPackage::Execute runs the File elements backward before the installer when the product is present, and forward after it once the product is there. The comment describes this only as "put aside" and "apply again". GiveContext gives every element the same reserved context: name, product code, version, reference-count key and last comparison result. Nothing tells a File element which product key to record under. The File element's own logic is moving to its own header, f_file.h, and the file system gains listing, copy, move and remove calls for it. What is missing here is the product key. CommandRequest gets a productKey that the installer fills from ReferenceName(), so it is the main package's key. GiveContext should hand it over when the element is an FFile. A dynamic_cast is simplest and keeps the other elements untouched. Adding another reserved slot would overload a numbered scheme whose meaning is already documented for FPackage.

I also want the comment in Execute to state the per-action meaning, since the operation field now selects it. For install, the backward run fully undoes the changes and the forward run makes a fresh copy. That way the backups hold the new version's files, stale copies disappear, and an installer that removed the product leaves nothing of ours. For repair (operation 2), the copies are only set aside and put back. The sources may be gone, and the record from the first install stays valid. For uninstall, the backward run is an undo. The forward run recopies only when the product is still there after its installer. Tests should check that the product key reaches an FFile.